The navigation bar holds the groups of buttons it is given, but nothing shows them. The bar should show up to eight groups as panels over itself in its window, with exactly one group open. The headers of the groups before it stack at the top and those after it dock at the bottom. Clicking a header slides the panels so that group opens, at a speed the program can set. A button click still reaches the program as ue_button_clicked with the group and button ids. Without this the frame's menu-driven navigation is unusable.

Today the bar is little more than a container. It keeps a private vector of groups, of_addgroup appends to it and, from the ninth call on, hands back the eighth group. A read-only accessor exposes the vector. of_draw, of_resize and of_movespeed exist, but no panels are created, so there is nothing for a header click to act on. I need one panel per group, opened at run time over the bar in the bar's parent window. Other runtime work seems to supply what that needs: a way for a script to open and close a user object in a control parent, and a Tag on every control, which probably lets a panel carry its group id.

My plan is to make the state public in the script style the rest of the bar uses. That means the groups, a vector of panel pointers, the parent window, and movespeed and refreshspeed with defaults of 3 and 123. The panels are owned by their parent through the runtime's open and close calls, so the bar only keeps raw pointers. A destructor is needed so those panels are closed when the bar goes away and are not left dangling. of_findgroup returns the 1-based index of the first group with a given id, or 0 if none has it. It serves of_showpanel, of_moveup and of_movedown. ue_header_clicked and ue_deactivate join ue_button_clicked as events.

Sliding is the delicate part. I could move panels in a tight loop, but the user would never see the motion. So a slide steps one panel at a time on the window clock, with three callbacks: an arrived test, a step and a done. The hard case is a new request coming in while a slide is still running. Stacking a second timer on the first would leave panels in positions nobody intended. Instead, every call that changes the layout first runs finishSlide, which drives the current slide to completion. Each call then starts from panels at rest.

Tests should pin down four things. A click on a header of a group below the open one moves it up. A click on a group above moves the others down. A second request made mid-slide ends with the same layout as if the first slide had finished. Adding a ninth group creates no ninth panel.